The common-settings ("common") dialog of the LQN2100 and LQN2000 plug-ins does nothing useful today. It only shows a message box saying that 「出来形管理図表」 has no common settings, even though these plug-ins should offer a real common-settings window. Users need that window to set shared options. The test that drives plug-in dialogs should follow the new behaviour.

Right now CreatePlugin builds TPrfDll with a TComOriginClass for the common dialog, and that class apparently only pops up the "共通設定項目はありません" message. I am replacing it with a factory lambda that returns a TComDialog, which is a real dialog window. The DialogRun test assumes every window the plugin shows is a QMessageBox. It asserts the cast is non-null and then clicks Ok. With a real dialog that assertion would fail for both "common" cases. The "detail" cases still show the message box, so the callback has to handle both kinds of window rather than switching over completely.

In the callback I first try qobject_cast to QMessageBox and keep the old path. Otherwise I read the window title and click the child button named "bbtCancel". I cancel instead of accepting so that EXPECT_FALSE(changed) still holds: dismissing the dialog must not report a change. The expected text for the common cases becomes the title "共通設定", and I add a comment on the Case field to say it holds either the box text or the title. The assertion on the cancel button should pin down that TComDialog really names its button "bbtCancel". That name needs a check in the dialog's form. The LQN2000 plug-in probably needs the same factory change, since its common case now expects the title too.